The changer driver credits coins that were never inserted. In Polling, a response block that arrives late, after the operator has moved the driver on, is read as a poll answer. An identification's second byte can then look like a coin deposit, or a stray 0x0B like a reset. Outside Polling, any 2 to 7 byte datagram with a deposit-looking second byte is credited, including answers cut short. In PayoutSend, a reset report is only noticed when it is exactly two bytes long. The driver should credit only real deposit reports and should spot a reset in every poll answer.

Today OnPolling accepts any datagram of two bytes or more and treats byte 1 as a poll status. That includes response blocks, which IsResponse defines as longer than 7 bytes. Outside Polling, OnDatagram credits through CreditDeposit whenever the length is 2 to 7 and byte 1 passes IsDeposit. OnPayoutSend handles the changer reset only when IsStatus holds, so only a two-byte datagram counts. That makes the three rules inconsistent with each other, and both crediting rules are too loose.

The cause in Polling is simple. A late identification, tube or setup response still has a byte 1, and OnPolling reads it as a status. An identification's 'T' falls in the deposit range as coin type 4, so the driver credits money. Outside Polling the 2..7 window is too wide. A deposit report is header, status and the tube count, so it is at most 3 bytes. Anything longer while a query runs is a truncated answer or several events bundled together, and it is not a coin.

I'll add two small length predicates next to IsTick, IsStatus and IsResponse. A poll answer is at least 2 bytes and not a response. Deposit-sized means 2 or 3 bytes. OnPolling will return early on anything that is not a poll answer. The stray-deposit check in OnDatagram will use the deposit-sized rule. OnPayoutSend will recognise the reset in any poll answer, so it matches what Polling already accepts. I could have tightened Polling to IsStatus as well, but a poll answer can carry further events after the first status. The existing case with a trailing 0xFF byte must still credit, so "not a response" is the right bound there. One edge I accept: an answer cut to exactly 2 or 3 bytes cannot be told apart from a deposit report, so it still gets credited. I'll say so in the comment rather than pretend otherwise. A response block whose byte 1 is 0x0B in PayoutSend is still not a reset. It falls through to the usual handling, which the existing test expects to trigger the payout.

The reference model the tests check against needs the same rules. Its deposit condition currently allows any length in Polling and up to 7 elsewhere. It should require a poll answer everywhere and at most 3 bytes outside Polling. Its reset check should accept any poll answer, not just length 2.

Tests should pin down several things. Late identification, tube and setup responses, plus 8-byte blocks carrying a deposit or 0x0B, must leave Polling untouched. A multi-event answer of under 8 bytes still credits its first event. Outside Polling, in every state 0 through 7, datagrams of 4, 5, 7 and 8 bytes credit nothing. A 3-byte stray deposit is still credited. In PayoutSend, an 8-byte block with 0x0B must simply trigger the payout.